The desktop app has no way to update itself. Once users install it in Applications, it stays on that version unless they download and replace it by hand. Each copy that stays should check for new releases at launch and offer them to the user. It should ask before replacing the running bundle, then replace it and relaunch. When a build has no release feed or no update key, it should log that and stay idle rather than fail. This check must not hold up or block connecting to the service.

Today the app delegate does the relocation check in applicationWillFinishLaunching. In applicationDidFinishLaunching, for a copy that stays, it registers the login item once, wires state logging, and calls xpcClient_->startAndVerifyService(). Nothing ever looks for a newer release. The delegate already owns a terminateApp helper that quits through a queued call on the event loop. That is exactly what an updater needs once it has swapped in the new bundle, so the pieces for a self-updating bundle are mostly there.

I'll give the delegate an updates::AppUpdater member, along with the QSettings, QNetworkAccessManager and message-box prompt it depends on. These have to be declared after xpcClient_ and before updater_ so they are built first. The updater gets a factory, makeController, rather than a ready-made controller, because the concrete updater needs a delegate that only AppUpdater supplies. A free function, makeBundleUpdater, builds a BundleUpdater from MainBundle::current(). It passes the bundle url, plus CFBundleVersion, CFBundleShortVersionString and the public key from the info dictionary, each of those three defaulting to an empty string, plus terminateApp for the relaunch. I call updater_.start() right after startAndVerifyService(), so both run side by side and neither waits on the other. I'm not adding a separate path for missing keys here. A test build that names no release service and carries no key should show the updater logging that its feed resolve fell back to the default and that it failed to start. Those paths probably live in AppUpdater and still need checking there.

The launch test now has to wait until both the service registration line and a "Sparkle updater" line appear. It should then assert the "CloudKit feed resolve failed, using default: " and "Sparkle updater failed to start: " messages. The prompt tests will need the message-box polling helper. I'm moving it into shared test support and letting it click a button by its title, so a chosen update answer can be pressed.